Each calculator's window tests carry their own copy of the check that a label's text fits its box, and the copies have drifted apart. One handles word-wrapped labels and uses line spacing. The other ignores wrapping and uses font height. The tests for different windows should hold labels to one and the same fit rule.

In this test file, expectFits for an fw::Label splits the text on carriage returns. It checks that each line's horizontalAdvance is no wider than the label. It then checks that metrics.height() times the line count is no taller than the label. The NaCl–CaCl2 tests have a richer version. It uses lineSpacing rather than height. For word-wrapped labels it checks heightForWidth against the height and checks that every word fits the width. Keeping two versions means a wrapped label here would be wrongly flagged, and fixes to one copy miss the other. I'd rather move the richer version into a shared support header than patch this copy to match.

Here I include support/fits.h and pull the shared function in with a using-declaration. The TextField overload of expectFits stays local in this file, and the using-declaration lets both overloads resolve side by side. The CaCl2 tests and their caller should call support::expectFits directly. The shared header probably needs QRegularExpression for the word split. Because the shared check uses lineSpacing, which can exceed height, the height check becomes a little stricter for these labels. Running the existing fit tests should confirm that every label here still passes.